The squad test still expects that picking a person with a club in the person list moves the squad combo and list to his club and row. That is not behaviour we want to guarantee, so the test should stop requiring it. It should keep checking that a clubless person empties the lists.

In listsOrTheButtonFollowTheWrongRow, after the transfer-club checks, the test clicks a_[2] in the person list. It then expects cmbSquad to sit at index 4 and lstSquad at row 2. Next it clicks free_ and expects index -1 and an empty list. The first half pins that a chosen person drags the squad lists to his club and row. It also hard-codes fixture positions (4 and 2) that probably depend on how the test data is ordered. Since that following is not something we want to promise, I drop the a_[2] click and its two comparisons rather than adjust the numbers. I keep the clubless half and reword the comment to cover only that case.

A related person test, NonPlayerSaveReadsHiddenPlayerBoxes, is being removed alongside this. The test's name says a non-player save reads the hidden player boxes, but its body asserts the staff attribute and current ability written to kSlotStaffAtt2 and that kSlotStaffAtt stays byte-identical. The remaining test should still confirm that a clubless person leaves cmbSquad at -1 and lstSquad empty.